Two test files each carry their own copy of a helper that counts leftover temporary files (names containing ".tmp") in a state folder. The duplicates can drift apart. The counting should live once in the shared test support header, so every test checking for stray writer temporaries uses the same logic.

Right now one test file defines a file-local temporariesIn, and the kill test defines an identical leftovers function. Both open the folder with opendir, walk it with readdir, and count entries whose name contains ".tmp". If the folder cannot be opened, both return 0. Neither differs in any way except its name. The support header already holds small filesystem helpers like readFile and fileExists, so the count belongs there as an inline function next to them. It needs <dirent.h> added to the header's includes. I'm keeping the existing behaviour exactly, including the "unopenable folder counts as zero" case, so that no assertion changes meaning.

After that, the first file drops its copy and adds a using-declaration for the support version. The kill test drops leftovers and calls support::temporariesIn directly. Its explanatory comment about removing the killed writers' temporaries moves onto the two assertions that use it. Those assertions still expect 0 in state/bundle, so existing tests keep pinning the behaviour and no new test is needed. I should check that the remaining dirent includes in those files are still wanted.